An element column has two magic zeros. A z of 0 means the column is empty, and a mass of 0 means the element's natural isotopes, the "*" in the input file. Every reader of the run input has to know these conventions. Empty columns also get placeholder coefficients copied from the file. The run input should state directly whether a column exists and whether a single isotope mass was chosen, so those sentinels can no longer be misread.

Right now ElementColumn carries a plain double z, and empty() tests z == 0.0. The mass_field_amu field uses 0.0 to stand for the natural isotopes. RunInput::columns is a fixed array of ten ElementColumn, so an empty column is still a full object. The builder fills empty columns with fixed constants such as a charge fraction of 1.0, a capture cross section of 0.2 and an exchange region of 0.5, and the test fixtures copy those values in. Code that reads the mass with value 0 and code that reads it as a mass of 0 can drift apart without anyone noticing.

I plan to make each slot a std::optional<ElementColumn> and to replace mass_field_amu with std::optional<double> chosen_mass_amu. An empty column keeps its place in the array, because slab compositions refer to columns by index. Compacting the columns would break those references. I'll record the validity rules in the comments: z runs from 1 to kHighestCalculableZ with any fraction truncated, and the chosen mass has to fall inside kMassRange_amu.

Several callers need updating. The check-file writer has to print 0 again for nullopt. The builder should reset each slot and emplace only the real elements, and its kEmpty* constants go away. Isotope expansion switches from testing 0.0 to testing the optional. The comparison helper has to compare has_value first, and the fixtures should leave columns 3 to 10 as nullopt.

Two edge cases need care. First, expand_isotopes still takes a plain array of ElementColumn and calls is_empty_column, so its signature and that helper probably still need a look. Second, with the mass now optional, a mass of exactly 0 should no longer be treated as "natural". Tests should pin down that the check line still prints 0.000 for both "*" and an empty column. They should also check that slab indices survive across the gaps left by empty columns.